The test helper that renders a list of runs for mismatch messages only works if the run's column and offset fields are types that std::to_string accepts. It should print any printable field type, keeping the same "(col, off) " text so failures stay readable.

Right now runs_text builds its output by concatenating std::string pieces, calling std::to_string on run.col and run.off for every run. That ties the helper to the arithmetic overloads of std::to_string. If the Run fields are, or become, a type that only has a stream operator, the test file stops compiling. The helper also creates several temporary strings for each run.

I'll switch to an std::ostringstream. It writes each part with operator<< and returns str() at the end. The format stays exactly the same: an open parenthesis, col, a comma and space, off, a close parenthesis, then a trailing space for each run. An empty vector still gives an empty string. This needs the sstream header.

One thing to check is what types col and off actually are. If either is a char-sized integer, the stream would print a character instead of a number, and the output would look wrong. A quick test should confirm that a known vector of runs prints as the expected literal text.